`tgm info` says nothing about the page bridge. A user whose page can't reach the bridge has no quick way to tell whether a bridge is serving them on its loopback port, or which command starts one. `tgm info` should report whether a bridge answers for this user at 127.0.0.1 on the port. The port can be chosen with `--bridge-port`. When none answers, it should name the one command that starts it: the systemd user service where a service manager runs for the user, otherwise `tgm bridge`. This should appear in both the text output and the `--json` output.

This platform io file has a poll-based wait and module loading, but no way to talk to a TCP port. The info command needs to send a WebSocket handshake to 127.0.0.1:port and read back enough to judge the answer. So I am adding a small primitive here, `ExchangeOnLoopback`. It takes a port, a request, one overall timeout and a `complete` predicate. It returns nullopt only when no socket could be made or nothing accepted the connection in time. Otherwise it returns whatever arrived before the peer closed, the predicate was satisfied, or the deadline passed. The caller decides what the bytes mean. That keeps HTTP and WebSocket parsing out of io.

I use one deadline for the whole exchange, not a timeout per call, so a slow peer can't stretch the check by dribbling bytes. The socket is non-blocking and close-on-exec. If connect returns EINPROGRESS, I wait for POLLOUT and then check SO_ERROR, since a refused connection only shows up there. A small `WaitFor` helper polls against the deadline. It retries on EINTR and returns false once the time left reaches zero or below. The send uses MSG_NOSIGNAL so a peer that drops us doesn't kill the process with SIGPIPE.

The request is one short handshake, so a single send is enough and I don't resume partial writes. If the send comes up short, I return an empty string instead of nullopt, because something did accept. The caller treats empty as "no bridge". In the read loop, EINTR and EAGAIN go back to waiting. EOF or any other error ends the loop with what has arrived so far. That matters because a connection from another user is closed without an answer.

The header gains `<functional>` and the declaration. The caller's side is `BridgeAnswers` and `BridgeStartCommand`. `BridgeAnswers` reads a 101 followed by a close frame with code 4004 as "no bridge for this user", and any other answer as yes. The test should start a real `tgm bridge` on port 0 and expect answers true with a null start command. After the bridge exits, it should expect answers false with start command "tgm bridge". Once a `systemd` directory exists under XDG_RUNTIME_DIR, it should expect the `systemctl --user` text.